When a variable's data fill the single-precision range, the scattergram routine loses its plotting bounds. Values such as 3e38 and -3e38 next to small integers give a mean minus or plus 2.55 SD that lies beyond the largest float, near -7.3e38 and 5.0e38. Computed in float, LOWER and UPPER overflow, and every value then lands in an edge cell of the grid or an edge slice. The bounds, slice bounds and line predictions should keep their single-precision values even past the float range, so that each value is placed in its proper cell and slice.

Today variable_statistics sets LOWER and UPPER as MEANV minus or plus 2.55f times SDEV, all in float, and stores them in float arrays. For data such as 3e38 and -3e38, the mean and SD still fit in a float. The bounds do not, so they become infinities. cell_index and slice_of take float lower and upper, and with infinite bounds the arithmetic pushes every value to an edge. The slice bounds, the intercept A and slope B, and the per-slice linear predictions are float too, and they overflow in the same way: a slope of 3e38 per unit multiplied across the range has nowhere to go.

Widening everything to double would not do. Within the float range the results must stay bit-for-bit the float results, because the existing accuracy tests compare linear predictions to within one ulp of numpy single precision. So I am keeping each step in double and rounding it through a single() helper. Inside the float range it returns the double of the float cast. Past the float range it rounds the frexp fraction to 24 bits and keeps the exponent. A double holds the exact result of a float add, subtract, multiply or divide closely enough that rounding once more gives the once-rounded float result. LOWER, UPPER, the bounds, linear, A and B become double. slice_of and cell_index take double bounds. plotting_range replaces the inline computation, and comparisons against references cast linear back to float.

In this test file, the case tables for cell_index and slice_of need double lower and upper fields. They also need a case that only works when the bounds are past the float range. For the cell test, 3e38 with lower -7.3262935e38 and cell 2.4103112e37 should go to cell 42, not the edge. For the slice test, 3e38 between -7.3262935e38 and 4.9662935e38 in 12 slices should fall in slice 11. The existing cases must keep their indices, including the NaN and infinity placements.